tessaline-trace can only follow a Tolva server's port events by logging in to its tool server, with `--remote`, `--user` and `--password`. On the machine that runs the server this is needless: the login information has to be known and a tool server has to be up. I want `--local` to trace the server on this machine, through its UDP trace feed when it offers one or else through its callbacks, with `--feed udp|callbacks` to force one. Port and kind filters, count, duration, output formats and prompt text should behave exactly as they do for a remote trace.

Right now `TTraceRun::Run` does everything in one body. It makes a `THeadlessDispatcher` and a `TToolServerClient` with synchronized incoming packets. It takes the client's `TRemotePortMonitor` and gives it an `OnEvent` lambda that writes one line per event. That lambda stops once `CountReached` is set, and it looks up prompt text through `Client.PromptScanner().FindPrompt`. Run then connects, scans prompts if asked, and enables the monitor. It walks the ports, and for every port that `TraceWantsPort` accepts it sets the message kinds and enables the port. Last, it pumps `Dispatcher.ProcessPending(50)` in a loop until the count is reached, a stop is requested, the duration runs out, or `Client.LinkAlive()` turns false.

The tool server client reaches into nearly every step, and that is what blocks a local trace. The event writer needs the client for prompts, and the pump needs it to notice a lost link. A local run has no client. It will have some other monitor and some other way of finding prompts, and its own idea of what counts as losing the feed. Copying the body into a second function would duplicate the count logic, the duration check and the flush-per-pump. Those are the parts whose exact behaviour users depend on, so I would rather not keep them in two places.

So `Run` becomes a choice between `RunLocal` and `RunRemote`, and the shared pieces move out and take the client-specific parts as arguments. `EventWriter` builds the `TPortEventHandler` from a `TPromptFinder` (a name-to-prompt callable) and a reference to `CountReached`. `StartPorts` does the per-port setup on any `TCustomPortMonitor`. `Pump` takes the dispatcher, `CountReached` and a `TLossCheck` that returns an optional reason. When there is a reason, Pump calls `Fail` with it and returns `tesLinkLost`. I could have used an abstract "source" interface, but the two runs differ only in these two small behaviours, so plain callables are lighter and keep `RunRemote` readable. `RunRemote` keeps the old message, "the link to HOST was lost: REASON", by building it inside its loss check. The connect and error handling around it stays as it was. `RunLocal` still has to be written on top of these pieces. It will probably pick the UDP feed or callbacks from `FOptions.Feed`.

Some details matter. `CountReached` is captured by reference in the handler, so it has to live in the run function for as long as the monitor can fire, and it does, since the monitor lives in the same scope. `Pump` still sets `CountReached` to true on every way out, so events handed out after the loop are not written and the count stays exact. The handler captures `this` and moves the finder in. The finder for the remote run captures `Client` by reference, which is fine because the client outlives the monitor's use. The local loss check may never report anything, or may report a closed feed. I still need to decide which for each feed.

Outside this file, the options need `Local` and a `TLocalFeed` of Auto, Udp or Callbacks. Parsing has to accept `--local` and `--feed`. The old "required" check becomes a server-choice check: `--local` excludes `--remote`, `--user` and `--password`; `--feed` goes with `--local` only; otherwise `--remote` plus user and password are still required. The usage text and header comment should describe both forms.

Tests should fix the new command-line errors word for word, including "--remote or --local is required". They should also check that `--local` leaves `Host` empty with `Feed` at Auto. If the pump can be driven with a fake loss check, a test should show that a reason leads to `Fail` with that text and `tesLinkLost`, and that no line is written past `--count`.